Melt curve analysis accepts curves that only look valid. A curve with huge but finite fluorescence values, or with an enormous number of points, goes straight into the fit and peak search. The huge values can overflow the fit's arithmetic, and the point count makes the work blow up. Such curves should be rejected up front with a clear message, as NaN fluorescence already is.

ValueFault currently rejects a melt curve in two cases. One is when its temperature and fluorescence counts differ. The other is when a fluorescence value is not finite. A value like 2e30 passes, and once squared and summed in the fit it can overflow to infinity and poison the result. Nothing limits the number of points either, and the fit and peak work grow faster than linearly with it. Real melts have hundreds of points, so I'll cap a curve at 10000 points and fluorescence at 1e30 in magnitude. Both limits go in named constants next to ValueFault, with a comment on why each exists. Temperatures get a similar ±1000 °C limit in JudgeTemperatures, handled separately.

The size check goes right after the count-mismatch check, so a curve that fails both still reports the mismatch first. The per-point loop keeps a single message path. It says "is beyond 1e30" for a finite out-of-range value and "is not a finite number" otherwise. I'll use fabs so that large negative values are caught too. Tests should cover a -2e30 value at point 4 and a curve of 10001 points, and check both exact messages.